Engine operations get their report period and "today" from process-wide setters, and they stamp workbooks with the real wall-clock time. That makes tests order-dependent and workbooks non-reproducible. Each run should be given its own dates, and the test fixture needs an easy way to supply fixed ones.

Right now tests call setReportPeriod and setUploadToday before an operation. Upload tests then have to reset today to 0 in TearDown. The attendance report's creationText calls std::time and localtime_r, so every downloaded workbook carries the moment it was made and never compares byte for byte. I am moving the period, today's date and the creation time into one value that every entry point takes, such as downloadShiftSetting(fs, dates) and uploadShiftSetting(fs, dates). A scope installs it for the length of the operation, so nothing leaks between runs.

The test header needs two helpers. runDates builds a period from a clock day, where 2000-01-01 is day 1, so the engine's period starts at day minus one. The creation moment is fixed at 2024-12-01 09:30:00. runDatesOn builds a run whose today is a given clock day, converted through base::dateOfDay. Both take unsigned clock days and widen them to int64 before subtracting. The call sites in the shift workbook and upload corpus tests can then drop their SetUp and TearDown overrides. Tests should confirm that the uploads still work and that downloaded workbooks no longer depend on the real clock.